The rent and sell ("CD process") window has no data-module queries of its own, so it cannot fill its lists or narrow the transaction list. The clerk needs several things from the data module: the film list filtered by disc type, the open transactions, the transaction list filtered by process type, disc type, rental period and open status, and lookups between customer or title names and their IDs.

The data module already has window-specific entry points such as showCustomers, which reopens Musteri with one of two fixed statements. The rental window needs the same kind of support for CD and Hareket, plus name/ID lookups against Musteri and CD. I am declaring these in the header next to the customer ones, and I add the QDate include for the filter's period. The filter could have been a long parameter list, but a small TransactionFilter struct is clearer at the call site. Its empty strings mean "any", and the period is a flag plus two dates because an unset date is not a usable "any". Every chosen value is bound as a parameter and never spliced into the SQL, since the values come from list text the clerk picks. The statement only gains a WHERE when at least one condition applies. Ordering is ID descending so the newest come first.

For the lookups, namesakes have to resolve in a fixed way, so "order by ID" makes the lowest ID win. Three outcomes must stay apart: a missing row is a null QVariant or an empty name, and nullopt is kept for a real error, whose message goes into the out-parameter. Tests should check that the period includes both ends, that each filter combination gives the right rows in descending ID order, and that namesake and missing-name lookups behave as described.